A file's identity (size, device, inode, modified and birth times, and whether a birth time exists) is copied field by field in several places: into the COM file result, into run records and into the run document. Each copy can drift from the others. The identity should travel as a single value, so that every place records it the same way.

Today TTidewashCtrlImpl::GetFile fills TWS_FILE_RESULT by hand. It takes Size, Device, Inode, ModifiedNs and BornNs from the listed ref, and it turns HasBirthTime into VARIANT_TRUE or VARIANT_FALSE. The run record and the JSON writer each keep their own copy of those same fields. Once the record holds a twsplatform::TFileIdentity and the result header has one helper that copies it in, TwsSetFileIdentity, GetFile should call that helper on ref->Identity instead of listing the fields. Plan and the reason lookups stay as they are.

There are two edge cases. Size now comes from the identity, so the identity's Size has to be the record's size, which is what the header comment states. The bool conversion for HasBirthTime must still yield VARIANT_TRUE and VARIANT_FALSE exactly. A test should run GetFile on a listed file and check that every identity field and the birth-time flag come back unchanged. It should also round-trip a result through TwsFileIdentity. I should still check whether other readers of the ref type depend on fields that no longer sit at the top level.